The analyze=dict(...) settings accept only some of the analysis options. The new envelope mask and the noise inputs (mask, elevation, ground_temperature, sky_temperature, receiver_temperature) are rejected or mishandled there, even though they work as command-line flags. Scripted analyses should accept these keys and pass them through the same way they pass the other options.

kAnalysisKeys lists the dict keys that analysis_words turns into option words, each key taking the option of the same name. numeric_key decides which values are treated as numbers rather than strings. The options side now has --mask, which takes a rule name such as s580 or a file path, and --elevation, which takes degrees from 0 to 90. It also now has the kelvin setters for temperatures (set_kelvin), and the flags for the three temperatures probably use them, which still needs a look. None of these appear in the key table, so the dict form cannot reach them. I add the five names to kAnalysisKeys. elevation and the three temperatures also go into numeric_key, so a Python float formats as a number. mask stays non-numeric because its value is a word or a path. A longer list no longer fits the old packed layout, so it goes to one key per line. The option-side range checks still apply after the words are formed.

method needs no new key, because po+ptd is just a new string value. A test should pass analyze=dict(mask="s580", elevation=30, sky_temperature=10) and check that it produces the same words as the flags. It should also check that an elevation of 95 reports the option's error.